The grid cache format constants are spread as bare literals across several files. The block magics 0xFC01, 0xFC02 and 0xFC03, the zone method bytes, the channel numbers for speed and packed colour, and the rule that picks the one-dimensional codec from the frame version are each written out separately in the compressor, the zone table reader, the block inspector and the frame decoders. I want one authoritative definition that every reader and writer uses, so that none of these places can drift from the others.

In this file, GridBlockExtent and describeBlock both check the first u16 of a block against hard-coded 0xFC01 for a single zone stream, and against 0xFC02 or 0xFC03 for the zoned layout. The file comment describes the same values. Other places hold the same facts. The zone table code keeps its own kZoneMagic, kZonedMagic and kZonedMagicAlt. The compressor writes the magic as the raw bytes {0x01, 0xFC} and uses method bytes 0, 1 and 2 inline. Two frame readers each define kSpeed = 3 and kPackedColour = 18. The version check "5 to 2147483646 means one-dimensional" exists twice, once as GridCodecIsOneDimensional and once as a private usesOneDimensionalCodec. If any one copy changes, the readers and writers disagree without any error. So I am moving all of these into a shared NebFormat header that every file includes.

Here I only swap the literals for NebFormat::kSingleZoneMagic, kZonedMagic and kZonedMagicAlt. The bounds checks and control flow stay exactly as they are. The version rule becomes NebFormat::GridCodecDimension, which returns 1 or 3, so callers no longer repeat the ternary. The compressor has to split kSingleZoneMagic into its low byte and high byte so it keeps the little-endian order it writes today. Because nothing in the byte layout may change, a test should round-trip blocks of each magic through the compressor and GridBlockExtent and describeBlock. It should also check that version 5 and 2147483646 map to dimension 1, and that 4 and 2147483647 map to 3.